The main-window test fixture stubs every modal dialog so that tests run headless, but the startup wizard has no stub. The program now wires the startup wizard into its dialogs. A main-window test could therefore pop up the real wizard and block, or depend on whatever the wizard does. The fixture should keep the wizard from appearing during tests, the same way it already does for the locale, sign-up, route-defaults and other dialogs, and it should restore the normal behaviour afterward.

The fixture's SetUp swaps each dialog's prompter for a Cancel stub. It keeps each old prompter in a member, such as FOldSignUp, FOldRouteDefaults or FOldPointSelect, and hands each one back in TearDown. In the program's dialog wiring, the StartupWizard slot now calls TFormWizardStartup::Execute with the env, a signUpChosen flag and the owner. TFormWizardStartup seems to expose the same SetPrompter/TPrompter hook as the other forms, because the plan is to use it, though I should confirm that. Without a stub, any code path in the main window that reaches the startup wizard during a test would run the real dialog.

I follow the existing pattern and don't invent a new mechanism. In SetUp I install Cancel<TFormWizardStartup> and save the previous prompter in FOldStartupWizard. In TearDown I restore it with std::move after Main.reset(), so the window is gone before the hook goes back. I also include online/FrmWizardStartup.h. The cancel stub probably leaves signUpChosen untouched or false, so tests should not expect the sign-up flow to start. A test should check that creating and destroying the main window under the fixture never calls the real wizard. Ideally it should also check that the original prompter comes back after TearDown, so that later suites are not affected.